The execution report dialog builds its own wording in each front-end. The Win32 and Qt dialogs each carry a copy of the rule that puts "закачек" after every number, each subtracts the undeleted files from the trash count, and each decides when the "could not delete files" line appears. The two can drift apart, and the Qt side even takes a different report shape from the Win32 side. The report's text should be worked out once, outside the dialogs, so both front-ends show exactly the same lines for the same execution.

Right now the Win32 TreportForm::ShowReport takes a TExecutionReport and writes the text itself. A local Counted helper appends the number and "закачек". listLabel gets "удалено" with report.removed. selLabel gets ReportWord(report.action) with trashCount minus undeletedFiles. filesLabel gets "не удалось удалить файлы" only when undeletedFiles is above zero, and otherwise stays hidden together with filesCaption. The Qt dialog repeats all of this with QString and its own TReport struct. ReportWord lives in the cleaner code, beside the report type. So the wording rules exist twice, and only the layout really belongs to each toolkit.

I am moving the report type and the trash action into a shared executionReport header. TExecutionReport gets a Texts() method that returns a TExecutionReportTexts holding listLabel, selLabel, Edit1 and a list of fileLines, each line with a caption and a text, all in the ANSI code page. With that, the Win32 form only converts each string with Wide and shows it. The files line becomes data too, caption included, so the form now sets filesCaption's text from that line instead of leaving its fixed caption. Making TReport the common type instead would keep the arithmetic and the word choice in each dialog, which is exactly the duplication I want gone.

For now the form shows only fileLines.front(). When the list is empty, both the caption and the label are cleared and hidden. Edit1 still gets its whole text selected, and the centring code stays as it is. TForm2::ShowExecutionReport must now pass report.Texts() in both front-ends. The Qt constructor passes the texts of a default report. Tests should build a TExecutionReport for each action and check the same strings as before: "удалено 1 закачек", the Latin-"c" "cохранено…", the selLabel count of 3 when 2 of 5 files stayed, and the files line shown only in that case.